If Ctrl-C lands while a release is being written over the installed file, the run aborts part-way and leaves a half-written file behind. An interrupt during that write should wait until the write finishes. The installed file must then be either untouched or the complete release.

Right now only console calls hold SIGINT back. In the console code, ConsoleBusy raises consoleDepth, and the handler defers while that depth is nonzero. When the outermost holder ends with interruptPending set, it calls abortRun. That helper sits in an anonymous namespace, so installRelease can't use it. Once the target is opened for writing, an interrupt between the first byte and the close would abort at once and leave a torn file. I don't want a second mechanism, such as blocking the signal with sigprocmask, because the depth counter already does what I need, and two schemes could disagree about when the pending abort fires.

So I'll lift the guard into a public InterruptsDeferred class, declared in this header with copy deleted, and keep ConsoleBusy as an alias for it. Nesting still works: say() inside the install scope only raises the depth further, and the abort waits for the outermost holder, which is the file guard. I place the guard just before the target is opened, so early error returns release it as well. A test should send SIGINT during the copy and check that the file is whole and that "Aborted." follows.